Headers across the project are included by bare file name, so it is not clear where each one lives, and the include paths have to expose every source folder. Includes should name their folder from the project root (ui/, sim/..., app/) so each header's home is clear at a glance.

Today this chart-export source includes its own header and its neighbours by bare name: chart_exports.h, CellForm.h, drawing_panel.h, run_command_line.h, run_state.h, statistics_chart.h and statistics_csv.h. Only files/atomic_file.h already carries a folder. That only builds because the compiler's search path covers each folder. I am moving every file to root-relative includes, so the UI headers become ui/..., the command-line header becomes sim/controls/..., and the run state and CSV headers become sim/io/....

I keep the own-header include first and re-sort the rest alphabetically by full path. That is why the sim/ entries now sort ahead of the ui/ ones. The same rewrite has to cover every other file that includes these headers, tests and bindings included. The build's include directories probably need to point at the root too, and that still needs a look. A build with the per-folder include paths dropped should pin this down: any bare include left over then fails to compile.